The end-to-end tests never check whether Tamarko breaks Windows' rules, such as leaking objects or leaving a tray icon behind. A test that ends with the program still open leaves nothing judged at all. Each test should fail when any program it recorded broke a rule, including in how it closes.

The fixture already has a helper that closes the form by posting cmClose and waits up to 20s for the exit. It has no TearDown, so a test that leaves Tamarko running just lets the process go, and nothing looks at what the program did. Programs now start with the recorder in them, writing into the test's folder. So after every test I want the recorder logs read and each broken rule reported with ADD_FAILURE, not a fatal assertion, so that all of them are listed.

A rule such as "remove your tray icon" can only be judged once the program has ended. So in TearDown, if the program is still running, I close it the way a user would. I do that only when the TForm1 "Tamarko" window exists, is enabled, and no #32770 dialog is open. A modal or a question would block the close, so I skip it rather than hang, and wait just 10s. A Step line names this close in the trace. Tests that close the program themselves need nothing extra. The check should be that a clean run reports nothing and that a leaked tray icon fails the test.